Network edits are counted in one counter shared by the whole process. Other parts of the program are moving from a single global world to a current world per thread. With several worlds, an edit in one world makes the packs of every other world look stale. Each world's networks should have their own edit count, and the count should not be missed when genes are rewritten.

Today the header declares a plain global `neuron_edits`. Every writer bumps it by hand: `add_neuron`, `neuron_connect`, `free_neuron_list`, and the two gene loops in `animal_inport_chromosome` and `animal_randomize`. Packs compare against that one number. Other code is turning the global `world` into a `world` pointer, so there can now be several worlds at once. A single counter cannot tell which world changed.

I'll make `neuron_edits` a thread_local constinit pointer. It points at a count owned by the process unless `neuron_edits_use` points it elsewhere, and null points it back at the process's own count. World switching (world_use, probably) still needs to call it. I'll route every bump through `neuron_mark_changed`. I considered keeping the hand-written loops at each call site, but a `neuron_rewrite` template that marks the change first and then visits the list in order keeps chromosome order intact and makes the mark impossible to forget. A test should check that rewriting in one world leaves another world's count unchanged, and that passing null restores the process's count.